When the plan's needs are empty, or the parent is not valid, the plan grid in the prefix calculator shrinks to its heading row alone, and that row stops being fixed. The headings should stay fixed whatever the plan holds, with a blank row beneath them.

Today ShowPlan sets the grid's row count to the number of plan rows plus one for the headings. An empty HostPlan, which comes from no needs or a bad parent, therefore leaves a single row. A grid made only of its headings no longer holds them as a fixed row, so FixedRows stops being 1 and the "Name" heading is no longer pinned. I could try to restore the fixed rows after resizing, but it is simpler to never let the grid drop below one body row. I will size it to the larger of the plan's row count and 1, plus one. I also have to clear row 1 in every column. Otherwise an earlier plan's first row would stay visible in the blank row, and when the plan is not empty the loop writes over row 1 anyway. Using std::max means including <algorithm>.

The test should run a sequence: a plan with two rows, then empty needs, then a single need, all under parent 10.0.0.0/24. After each step it checks that FixedRows is 1, that cell (0,0) reads "Name", that the first body cell holds the expected name or is blank, and that RowCount is 3, 2 and 2. This proves that the stale name is cleared and that the grid fills again afterwards.